The options dialog has tabs for text, pictures and additional settings, but there is no way to view or change the rules settings from it. Users need a rules page that shows the current values when the dialog opens and keeps their edits when they press OK.

Today the frmOptions constructor builds its tabs one after another. Form_Load fills the controls from the current globals, such as TitleText, HomeText and VisitorText. cmdOk_Click copies the edited values back, for example VisitorPic and LEDType. Nothing covers rules. Rather than crowd the rule controls into the additional tab, I am giving them their own tab and following the same three-phase pattern as the other tabs. The tab is built once in the constructor, after createAdditionalTab. It is filled at the end of Form_Load. Its values are collected in cmdOk_Click after the LEDType assignment.

The ordering in cmdOk_Click matters. That method writes every settings key in a fixed order with IsKeyCode last, and the store is replaced whole or not at all. So saveRules must update the in-memory values before that persistence step. It must not write to the store on its own. I still need to check that whatever saveRules changes is actually included in that ordered write. Cancel goes through QDialog::reject, so rule edits are dropped on cancel, which matches the other tabs. Tests should check three things: rules shown on open match the current values, OK stores edited rules, and Cancel leaves them unchanged.